The panel surface benchmarks (building and showing the shortcut hints and the feedback banner, and relayout of the panel view with a 5 MB page) report only wall-clock time. That makes them unreliable on a busy machine. When other programs are running, the wall clock counts their time too, so the median and worst figures jump around for reasons that have nothing to do with our code. I want each benchmark to also report, next to the existing wall-clock median and worst, how much processor time the benchmarking thread itself spent, so regressions can be told apart from machine noise.

Today `timeEach` runs the work once per iteration, drains the posted events with `QApplication::processEvents()`, and measures the span with `std::chrono::steady_clock`. That elapsed value goes to `state.SetIterationTime` and into a sample vector, and `reportSamples` sorts the vector and publishes `median_ms` and `worst_ms` counters. When `VELTO_BENCH_SAMPLES` is set, it also prints the raw samples. Everything is wall clock, so any scheduler preemption by another process shows up as our cost.

I'll read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the same points as the wall-clock reads, and keep the difference in a second vector. Thread time rather than process time matters here. Qt may run helper threads, and the question is what the benchmarking thread does between work() and the end of processEvents(). Process-wide CPU would blur that. I keep `SetIterationTime` on wall clock, because the benchmark's manual timing still means elapsed time and the existing figures should stay comparable with earlier runs.

Rather than duplicate `reportSamples`, I give it a prefix parameter that defaults to empty. Existing calls then still produce `median_ms` and `worst_ms`, and the CPU samples land under `cpu_median_ms` and `cpu_worst_ms`. The counter key becomes a `std::string` built from the prefix, which needs `<string>`. `clock_gettime` and `timespec` need `<ctime>`. This is POSIX, which is probably fine for where these benchmarks run, but Windows builds would need a look. One side effect is that with `VELTO_BENCH_SAMPLES` set, the raw output now has two lines per benchmark, wall clock first, then CPU, with no label telling them apart. Anyone parsing that output should know. I also update the header comment to say both clocks are reported.

Edge cases: CPU time can exceed wall time slightly through timer granularity, and it will often be lower when the thread blocks. Neither is an error. To check the change, I run a benchmark and confirm the four counters appear, that the CPU figures are non-negative, and that they are roughly at or below wall time on an idle machine.